Opacity is passed down the draw tree as an argument and multiplied at every level, so fading a parent always fades every child. Colour is never inherited. Cascading should happen only where a node enables it, the way widgets expect, and not through plain nodes, layers or sprites.

Right now each draw and visit override takes a float opacity that the parent multiplies in, so a node's effective opacity is whatever chain of visits reached it. Sprite::drawRegion turns that float into the tint alpha and uses its own getColor. Label does the same. ProgressTimer multiplies its sprite's opacity by hand, and ClippingNode forces its stencil to 1.0. Node now tracks displayed opacity and colour with per-node cascade flags. That makes the parameter redundant, and it is also wrong wherever cascading is off.

I am dropping the opacity argument from draw, drawRegion and visit everywhere: Sprite, Label, DrawNode, ProgressTimer, RenderTexture and ClippingNode. Sprite and Label read getDisplayedOpacity and getDisplayedColor themselves, and DrawNode reads getDisplayedOpacity. The ProgressTimer sprite is not a child, so its own values apply. The stencil no longer gets an explicit 1.0, so that still needs a check. Tests should pin down three things: a non-cascading parent leaves the child unfaded, a cascading parent multiplies both opacity and colour, and placeholder and bar drawing use the displayed alpha.